Scenario documents have no way to record a cost per trial, so the value is lost when a scenario is saved and loaded. Each scenario should carry this cost through the document format. When loading, a negative or non-finite cost should be refused with a clear, path-qualified message, just as other invalid fields are refused today.

This is a test file for the scenario document format. It builds an `awkwardDocument` whose four scenarios carry edge-case values, so that round-tripping can be checked, plus a `refusals` table of malformed inputs with their exact error messages. Once `costPerTrial` is a field on `ScenarioValues`, the awkward document has to exercise it with hard values: `0.1 + 0.2`, which has no short decimal form; negative zero; the smallest subnormal, `5e-324`; and `1e308`, near the top of the double range. Round-tripping should keep each one bit for bit, including the sign of zero. I'm setting this field directly beside `monthsToProject` rather than adding it to the shared `fields` array. That array probably receives different treatment, and cost has its own rule that it must not be negative.

Negative zero is assumed to count as "0 or more". That holds if the reader compares with `< 0`, but it still needs a look. The new refusal case, `CostNegative`, pins the exact message for -2.5 under the `basic` path. The reader and writer in other files also need the field and this check. A separate case for infinite cost might be worth adding later.